The sources are wrapped and aligned inconsistently. Long function signatures, floating-point expressions and string tables in the lunar calendar code break at a narrower width than the project now uses. Elsewhere, trailing comments drift out of alignment, and one-line `if`/`else` chains sit beside other styles. I want the whole tree to match the project's current formatter settings, so that running the formatter over any file leaves it unchanged. Without that, every real edit drags in unrelated reflow noise and review is harder. Behaviour and output must stay exactly the same.

The lunar calendar code is currently wrapped at a narrower line limit than the rest of the project expects. `angle` and `degrees_angle` split their six `long double` parameters over two lines. The `moon` initializer in `compute_moon_phases` and the `months` computation in `lunar_month` break after the `=`. The big `phases[step]` sum spreads over five lines. The `kNames` and `kUnits` tables put their opening brace on one line and the strings on the next. None of this is wrong, but it does not match what the formatter now produces. Related files show the same drift: the stem/branch tables, `stem_name` spread over three lines, single-line `if (lead >= 0xF0) len = 4;` chains in `first_char`, and trailing `// Button…` comments in the layout constants that are aligned to different columns within a block.

The cause is that the formatter settings, probably the column limit and the short-statement and comment-alignment rules, no longer agree with how the code was last laid out. I could hand-edit only the worst spots. Reflowing every affected file with the configured formatter in one pass is better, because the result then stays stable: the next person who formats a file touches only their own lines. For the same reason I will not try to keep the old manual breaks. Whatever the tool emits is the style.

The main risk is accidentally changing arithmetic while moving tokens around. The `phases[step]` sum is a chain of `+` and `-` at one precedence level, evaluated left to right. The new break falls after `1.53058868L * w -` instead of after `* std::sin(mw) +`. That keeps the operand order identical, so the rounding of the `long double` accumulation is unchanged. I still check that every literal survives untouched: 0.1734L, 0.000393L, 0.0021L, 0.0161L, 0.0104L, 0.0074L, 0.0051L, and the `29 * k + 693595` term. The same check applies to the coefficients passed to `degrees_angle` for `moon` and to the 29.530588L divisor in `lunar_month`.

For the string tables, only the padding between elements changes. `"十一"` and `"十二"` are wider, and the formatter pads the other columns to match them. I confirm that `kNames` still has twelve entries in order, that `kUnits` still begins with the empty string followed by the nine digits, and that `kStems` and `kBranches` keep their ten and twelve entries. An off-by-one here would silently shift every month, day or ganzhi name.

In `first_char`, splitting each `if`/`else if` onto its own line must keep the `else` binding and the thresholds 0xF0, 0xE0 and 0xC0 exactly. Collapsing `stem_name` to one line is purely cosmetic. For the layout constants, only comment columns move; the `QRect` and `QPoint` values must not change. Other files the formatter touches need the same check.

Testing is mostly about showing that nothing changes. The existing calendar tests should pass without edits, especially those covering lunar dates, month and day names, and solar terms near year boundaries. Running the formatter in check mode over the tree afterwards should report no differences, which is the real guarantee that this does not recur. If there is a CI format check, it should now pass and can pin the style going forward.